In the championship sheets, a mark outside 0 to 10 (an 11, a "75" typed without its point, a "-1") is handled unevenly. In dressage a mark over 10 is counted into the total and one below 0 is silently skipped. In jumping such a style or fault mark still gives a total. In both cases the row can get a result and a place from a typo. Such marks should never count, and the row should give no result until the mark is fixed.

Separately, starters the office has withdrawn ("EJ MØDT", "AFMELDT", or the "DIS_EJ_MODT" status) still get a place in the table. They also still count against other starters' places. They should be placed out of contention and be ignored when ranking the others.

Today dressurSum skips only empty cells and "-". It then asks markValue for a number and drops anything that fails or is below 0. So "-1" is skipped quietly, while "11" or "75" is added to the sum and counted. springTotal just subtracts fejl from stil with no range check. The app already has markOutOfRange, which calcSum uses to beep. But the sum functions never consult it, so the bell and the arithmetic disagree.

I'll have dressurSum ask markOutOfRange first. When it matches, the sum sets result.outOfRange and skips the mark. The !ok check stays for empty cells, dashes and status letters from other cells. Flagging the row, rather than only dropping the mark, matters: with five good marks and one typo, the row must not look complete. I expect complete() to take outOfRange into account. The tests should pin that count is 5 and complete() is false for each of "x", "-1", "11" and "75", while a trailing "-" still completes. For jumping, I'll return an empty total if either stil or fejl is out of range. A test should check that "12"/"0" and "8"/"-1" give nothing, while "8,5"/"1" still gives 7.5. The mixed-marks test becomes "1 8.000", since only the 8 now counts, and the typed 103 row drops to 8.000.

For withdrawals, listPlaces already compares the upper-cased status to "EJ MØDT" and "AFMELDT" inline. I'll lift that into officeWithdrawn and add DIS_EJ_MODT, so the table and the list share one definition. The view can then reuse it too. In tablePlaces a withdrawn row gets "999" before the total is looked at. It must also be skipped in the inner ranking loop, or a leftover total would push others down.

The view side needs work as well. calcSum and takeScoreLines must keep rejected marks off the published list and log them. They must also stop a withdrawn starter's list row from taking marks or a status word. That logic belongs in those files, not here.